When a background worker thread such as the guard watchdog overflows its stack, the crash handler cannot report it, because the worker has no signal stack of its own. Every worker should get one automatically. Starting one should also report failure instead of throwing.

Today VLGuardWatchdog::Start launches its loop with a bare std::thread, and Stop checks joinable() before it joins. A thread made that way gets no alternate signal stack. If it overflows, the SIGSEGV handler has nowhere to run, and the crash handler cannot report it. I don't want every thread body to set up its own stack. I'm routing all worker creation through a KWThread wrapper that does this itself, and I'm changing the watchdog, instance channel, crash server, decode stream and audio ticker the same way. I'm guessing the thread is created in Start() rather than the constructor so that failure shows up as a bool. The same check goes into each of the other call sites.

In the watchdog, m_thread becomes a unique_ptr<KWThread>, so "running" now means the pointer is non-null. If Start() fails, I reset the pointer and return false, so a later Start can try again. Stop joins and then resets, which keeps a second Stop harmless. The header drops <thread> and gains <memory>. A crash test with a victim whose KWThread worker overflows should show a SIGSEGV report arriving.